When exporting query results line by line, any column bound to a numeric form field (integer or floating point) currently counts as a field cell. That forces every row through the full form round trip, even when the server's text for the number would come back unchanged. Large exports of numeric data are slow as a result. I want number columns to be printed straight from the server's text whenever that text is known to survive the forms unchanged, and to fall back to the full fill only for rows where it might not. The output must stay the same either way.

Today a Cell is FIXED, TEXT, FILE_PART, FOLDER_PART or FIELD. Anything that isn't plain text or a path part becomes FIELD. A FIELD points at its copy in reducedOut_ and sets needRecord_, so each row fills the reduced input forms and reads the output form back. Numeric columns land there too, although most server text for an integer or float prints identically after conversion.

I'll add INTEGER and FLOAT kinds. They keep the column index, the field in reducedOut_, and whether the input field is required, which matters for how an empty or NULL value behaves. A static NumberReadsBack(cell, result, row) decides for each row whether the server's text provably round-trips. That means things like no odd signs, leading zeros, exponents, or precision the field would change. It also has to decide how a NULL interacts with a required field. When every number cell passes, the row is built from text alone. If any fails, the row is filled whole and the cell takes its field's value. I keep the decision per row rather than per plan, because one odd value must not slow down every row.

The remaining FIELD cells still need filling on fast rows. So I need a second reduced output form without the number cells, restOut_, along with restFields_ per column and a rest pointer on each FIELD cell. hasNumbers_ tells the row writer which path to consider. PlanCells and the writer both need updating to build and use these. Tests should compare output against the full-form path for ordinary integers and floats, and for negative zero, leading zeros, exponents, overflow, NULL in required and optional fields, and rows mixing passing and failing numbers.